Today the converter configuration, tq.ini, is read only from the program's own folder, so a user without root rights cannot add or change converters for themselves. We want a per-user tq.ini, kept in the usual XDG place for personal settings, to be used instead of the program folder's when it exists. When it does not exist, the program folder's file is used as before. Error messages should name whichever file was actually read.

Right now loadConfiguration takes only the program folder. It builds configFilePath from that folder plus the file name, resolves the file with resolveInFolder, and hands both to loadFrom. So a personal file can only work if loadConfiguration also receives a second folder. I'll compute that folder from the environment in a separate function, and give it an overload that takes XDG_CONFIG_HOME and HOME as arguments so the rules can be tested. I don't want to read the environment inside the loader itself, because a loader that reads its own environment can't be tested in isolation. An unset, empty or relative XDG_CONFIG_HOME is ignored and HOME/.config is used instead. If HOME is not absolute either, the result is empty, which means use the program folder only. The new parameter defaults to empty so other callers keep their present behaviour. MainWindow::load and the Runner pass the personal folder explicitly.

Picking which file to load needs care. The personal file should only be skipped when files::testFile reports NoFile. A file that exists but can't be tested, such as a symlink loop, is still the user's choice and must produce a reported error, not a quiet fallback. configFilePath has to follow the chosen folder so that messages name it. Tests should cover the XDG rules, the loop case, a missing personal file, and the personal file winning at startup. The window fixture must point XDG_CONFIG_HOME at its own temporary folder so a developer's own ~/.config/trelvick/tq.ini doesn't leak into the tests.